The two GNOME wallpaper tests repeat the same setup. Each one checks by hand whether the GNOME background schema is among the desktop wallpaper backends. Each one also builds the same one-album collection, "Jazz", with a 64×48 blue front.bmp. The second test even names the blue colour separately. When the fixture or the skip condition changes, both copies have to be edited in step, and they can quietly drift apart. Put the shared setup in one place so both tests use exactly the same album, picture colour and skip check. Neither test's behaviour should change.

Both tests in the WallpaperOnGnome suite, SeedSetAndExactRestore and AStyleClickedInTheOptionsDialogRestylesTheDesktopAtOnce, start the same way. Each calls GTEST_SKIP unless desktopWallpaper().backendNames() contains "org.gnome.desktop.background". Each clears the root background and builds a test::Collection. It asserts that the collection is valid ("sox and lame are needed"), adds the album "Jazz" with one track, fills a 64×48 RGB32 QImage with qRgb(0, 0, 220), and saves it as Jazz/front.bmp. The second test keeps that colour in a local `blue` and later uses `blue & 0xffffffu` as the expected corner pixel for the tiled and stretched rows.

The duplication is the only problem. Nothing is broken, but the colour literal lives in two places, and the expected corner colour has to match the written bitmap. I want one anonymous-namespace predicate, onGnome(), for the skip check. I want one file-scope constant, kBlue, for the colour. And I want one helper, jazzWithABlueBitmap(test::Collection&), that builds the album. The collection itself stays a local in each test, so its lifetime and temporary directory still belong to the test. The helper only fills it in. A fixture class would also work, but the two tests call different app setups (ensureGuiApp vs ensureGuiAppOnX). Those calls must run before the skip check, and a free function keeps that order visible in each test body.

The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a missing sox or lame would let the test go on against an empty collection and fail later in a confusing way. The helper has to stay void for ASSERT_* to compile inside it.

The rows table in the second test must switch from the local `blue` to `kBlue & 0xffffffu`. Masking kBlue gives the same value as masking the old local, because both are qRgb(0, 0, 220). The centered row still expects 0. The skip message text stays "gsettings-desktop-schemas is not installed". The order of ensureGuiApp/ensureGuiAppOnX, the skip and clearRootBackground does not change either.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour. They should still skip without the schema, fail fatally when the collection is invalid, and find the same blue in the desktop's corner after tiling or stretching. I'll check that both still pass or skip the same way they do today.